The helper that marks user-visible Serbian text is called just `Ui`. That name is too short to say what it does, and it probably clashes with the `Ui` namespace that Qt's form compiler generates. We want a clearer, unambiguous name used consistently across the code: the PIB/MB validators, dialogs, the About text, print preview and stamp printing. Every message users see must stay exactly as it is.

Right now most user-facing literals go through `Ui(...)`. That covers the PIB and matični broj validation messages in `shapeProblem`, `PibProblem` and `MbProblem`, plus window titles, labels, tooltips and error texts elsewhere. `Ui` is called with `u"..."` literals and also with ready-made `QString` values, such as the `QStringLiteral` in `ConsoleName` and `*it` in `TPrintPreviewDialog::translate`. Its result feeds `.arg`, concatenation and `startsWith`. The problem is only the name: `Ui` reads like Qt's generated form namespace and says nothing about the text it wraps. I'm renaming it to `UiText` and changing every call site in one sweep. Keeping `Ui` as an alias beside the new name would leave two spellings for the same thing, so I'm not doing that.

The rename has to cover both argument forms the helper accepts now, so the `QString` overload or conversion keeps working. Its declaration and definition need the same change, and I still need to search the project for any remaining `Ui(` calls, so that nothing depends on the old name and no code confuses it with a `Ui::` namespace. Behaviour must not change. A test should pin the exact texts `PibProblem` and `MbProblem` return for non-digit input, wrong length and a bad check digit, and should check that empty input still gives an empty string.